Carving unclaimed FAT clusters wastes memory and time on the list of claimed cluster runs. It grows bit by bit with one entry per file, then stays oversized after merging. On volumes with many files the pass should use memory in proportion to the merged runs.

CarveUnclaimedFatClusters builds a Runs vector called claimed by walking FileRecordList. It skips records with Id below 2, zero size, or the carved kind, and adds runs for the rest. It never reserves space, so on a large volume the vector reallocates many times. Afterwards Merge compacts the runs in place and calls resize(out). That shrinks the size but leaves the capacity alone, so the pass carries a buffer sized for every file's runs even though adjacent files usually collapse into a few runs.

I'll reserve FileRecordCount() up front as an estimate. Skipped records only make it larger than needed, and a fragmented file that adds several runs just means a later growth, which is harmless. In Merge I'll call shrink_to_fit after resize. Other callers of Merge probably get the same trim, and since the contents don't change that should be fine. A test should check that merged runs are identical before and after this change, including the empty list and a single run.